A date-range criterion marked required still lets a search run when one end is left blank. Today only a malformed end is caught, and only with the range's own start or end message. A required range should refuse a blank end or a non-date end with the standard "입력하여 주십시요" or "잘못 입력되었습니다" text, put the focus on that end, and search nothing.

In TCriteriaPanel::checkDates, each end of a range is checked only when it is not blank and IsDate8 rejects it. That end then gets its own start or end error text, its label is cleared, the focus moves to it, and EAbort is thrown. A blank end is never checked, so `c.required` has no effect on a date range and an empty required end goes through to the search. I plan to work out a refusal text for each end. A blank end is refused only when the range is required, with subjectOf(c) plus "을(를) 입력하여 주십시요.". A malformed end is refused with subjectOf(c) plus "이(가) 잘못 입력되었습니다." when required, and with the existing per-end text otherwise. The clear, focus and throw path stays the same, so optional ranges behave as before.

A test should use a required range with a subject. It should check that both ends given searches and returns rows. It should check that a blank start and a blank end are each refused with the input text, the focus on that end. It should check that a non-date start such as 20250230 is refused with the invalid text. The F3 refusal checks should probably go into a shared helper.